When the disk fills up while a line is being appended to a channel's day file, a partial line can stay behind. Later lines then join onto it, or a new file keeps a cut-off header. Each line should be written whole or not at all. An empty file left by a failed creation should still get its header, so the reader finds it as the first line.

Today AppendDayLine opens an existing file ReadWrite, ends a cut-short last line with CR LF, and seeks to the end. A missing file is created with NewOnly and gets the header. Everything then goes out in one write followed by flush. If the disk is full, write returns short and we report OpenFailed, but the bytes that did land stay in the file. A new file can be left empty or with half a header. The next append sees an existing file and then writes data with no header, or joins its line onto the fragment. A buffered write also hides the short write until flush, and by then it is unclear how much reached the file.

I'll open with Unbuffered so write's result reflects what actually reached the file, and remember the size before writing. On a short write I'll resize back to that size and return OpenFailed. The header is written whenever the size is 0, which covers both new files and empty leftovers. I'm not just relying on flush, because it cannot undo partial bytes. The header comment needs updating too. A test should use a file size limit to cover four cases: a data line cut on an existing file, a header cut on a new file, a data line cut after the header, and an empty existing file. In each of the three cases that fail, the file must hold its earlier bytes after the failure, and the next append must give header plus whole lines.